Building the character column of a dump is slow on large files. Every byte, even plain ASCII, goes through the full decoder and the general cell writer. Every Shift_JIS, EUC or JIS kanji pair also pays for a Unicode table lookup when it is decoded, even when the report never needs the code point. I want the column built much faster for the common cases: runs of bytes that each stand alone, and two-byte kanji pairs. The output must stay byte-for-byte the same for every encoding and report, including lines that cut a pair.

Today each decoder has a single entry point, decode, which returns a Cell for whatever starts at p. The line builder calls it byte by byte, then writes the cell with put_cell. For multibyte cells, put_cell goes through put_cell_columns. In SjisDecoder, EucDecoder and JisDecoder (0208 shift), decode also calls unicode_of_sjis_pair on every pair so it can store a code point in the cell. That is a table lookup per character, whatever the report does with it. In a Shift_JIS report it is probably wasted, because the pair bytes are all it writes. Most of the cost is per byte and per pair, not per line.

I plan to split the work into classes the builder can shortcut. First, each decoder declares which bytes are a cell of their own, whatever follows them and whatever the state. For AsciiDecoder and KanaDecoder that is every byte. For Shift_JIS it is every byte that is not a lead. For EUC it is everything except 0x8E, 0x8F and 0xA1–0xFE. For UTF-8 it is bytes below 0xC2 or above 0xF4, which covers ASCII, stray continuation bytes, C0/C1 and F5 and up. For JIS it is none, because any byte's meaning depends on the shift. The builder can then precompute, per decoder and encoder, what each lone byte writes and copy it from a table. That is only sound if decoding a lone byte never looks at state or the next byte. So the ISO-2022 case has to stay off the table entirely rather than pretend.

Second, a pair shortcut. When kHasPairs is set, pair_at returns the Shift_JIS code of a two-byte character at p, or 0. Both bytes must be readable. Shift_JIS checks is_sjis_pair. EUC checks two EUC bytes and maps them with jis2sjis. The other decoders answer 0 and leave every pair to decode, so the builder falls back there. I keep decode as the authority; the shortcuts must agree with it exactly.

Third, I stop resolving the code point at decode time. Pair cells carry kCpOfSjis as a marker, and character_of does the lookup only when something really needs the character. This is cheaper than making decode itself faster, because the Shift_JIS report can write c.sjis directly and the UTF-8 report can use a per-slot unit table. The risk is any code that reads c.cp directly and compares it with kNoCharacter. Those call sites still need a look, and each should go through character_of. An unassigned Shift_JIS code must still come out as no character. JIS X 0212 keeps its own code point, since it has no Shift_JIS slot to defer to.

Other pieces move with this. is_euc_byte becomes constexpr so it can sit beside the constexpr tables. The encoders gain put_pair and put_whole. put_cell may then write past what it returns, so column_room needs slack. put_pending and put_cut_cell get a fast path for a pair cut after its first byte. Lone tables are built with a default DecoderState and a one-byte buffer, which is exactly the independence the lone flag promises.

Tests should compare the fast builder with a plain decode-and-put_cell loop over every byte value and every lead/trail pair for each decoder and encoder. They should also cover pairs split at a line end, a lead byte as the last byte of the data, and EUC 0x8E/0x8F sequences. For UTF-8 they should cover the edges 0xC1, 0xC2, 0xF4 and 0xF5. For JIS they should cover escapes mid-line, and for all encodings unassigned codes that must still show as no character.